Today the library reads Profile.ini only from the folder of the host's executable. A program installed in a system location such as /usr/bin has no profile beside it, so it silently runs on built-in defaults and the user cannot configure the controller's address. The library should also look in the user's configuration folder and then in a system-wide location, in that order, with a file beside the program still taking precedence. This test file should pin down that search order and which file wins.

Right now DefaultProfilePath returns ExecutableDir plus "/Profile.ini", Read reads that path, and the library's init does the same. Installed programs therefore never get a configurable profile. I want an ordered list of candidates, and the first one that is a file should win. The list is the executable's folder, then the user's configuration folder ($XDG_CONFIG_HOME or ~/.config) with ZentorRobot/Profile.ini under it, then /etc/ztrobot/Profile.ini. On Windows the user's folder is the roaming application data and there is no system entry. When no candidate exists, falling back to DefaultProfilePath keeps the current meaning of "read as defaults". The settings should record whether a file was actually found, so that a log line and a profile-path query can tell real settings from defaults.

In this test file I pin the order. I point XDG_CONFIG_HOME at a temporary folder and compare ProfileSearchPaths against the exact three-element list. The test program probably has its own Profile.ini beside it, because the other tests rely on one. So after I write a user profile, FindProfile should still return the executable's path, which shows that beside-the-program wins.

Edge cases: the environment variable may be unset beforehand, so I save whether it existed and restore it or unset it afterwards. The user folder has to be created before I write the file. On Windows the user folder comes from a known folder, not a variable, so the test is skipped there. The new includes are for getenv and create_directories.